The header comments on the coverage window, its table model and the blank-label helper are long and repeat what the names and code already say. Shorten them to only what a reader can't see for themselves, so the headers stay quick to read and easy to keep in step with the code.

In this header, CoverageModel carries a paragraph that lists its columns (label, how many files hold it, positions per file) and says cells are made lazily. frmCoverage has two lines on being a separate window that its owner refreshes and that exports CSV. ShowCoverage has a line saying it rebuilds from the listed files. VisibleBlankLabel explains why an all-blank label needs special showing. Most of this restates the names, or describes behaviour that lives in the implementation and can drift from it. The same trimming is going into other headers too, such as the file-list input and the options dialog.

I keep only the non-obvious part of each comment. For the model that is the cost point: cells are made only as the view asks, so a large list costs no more than the rows in sight. For VisibleBlankLabel it is the reason: a label of only blanks would look like an empty cell. I drop the frmCoverage and ShowCoverage comments. No declarations change, so behaviour stays the same and no test is needed beyond building cleanly.